The input box that asks the user for a line of text, such as "Open from the Web", is too narrow to show its whole title, and it can be resized like an ordinary window. It should open wide enough to show its full caption with room to spare, and at a fixed size like the other question dialogs, so window managers draw no resize handle.

Today TQtMessageService::InputQuery calls the static QInputDialog::getText. That leaves me no hook on the dialog before it shows. Qt sizes it from the prompt and field, not the window title, so a long caption like "Open from the Web" gets cut off, and the dialog stays resizable. A stylesheet or a fixed pixel width would not follow the font. So I build a QInputDialog myself, set the title, label and text value, and widen its QLineEdit to the caption's horizontalAdvance plus 140. Then I set the layout's size constraint to SetFixedSize. I call sizeHint first, because asking for the size makes the dialog lay itself out and create its layout. Cancel still returns false and leaves the value alone. Accept copies textValue back and returns true.

The test needs a modal dialog to inspect, so a zero-delay singleShot grabs the active modal widget. It checks three things: the title equals the caption, the width exceeds the caption advance plus 100, and minimumSize equals maximumSize. It then types into the field, invokes accept, and confirms both the return value and the new value. The Editor Settings option dialog should get the same fixed-size check.